When a PDF watermark cannot be imported, the driver still prints the page without it, but the library's explanation is written straight to the job log by hand. It should be recorded as an ordinary log line, like the driver's other log entries.

Today LeaveOutWatermark pulls the raw FILE* from pdev->job.log and passes it to ShowMessage. It then writes the library's reason with its own fprintf, "\n%s", guarded by a null check on the log. That skips whatever the driver's usual line-writing path does, such as formatting, line endings, or flushing. The reason then probably stands apart from the surrounding entries. Each caller also has to repeat the null check by hand.

I'll keep the ShowMessage call but hand it pdev->job.log.get() directly, and send the converted reason through LogLine(pdev, ...). I still need to check that LogLine tolerates a job with no log open, because the explicit "log &&" guard goes away. The empty-reason case stays skipped, and the job still goes on without the watermark. A test should use a missing or unreadable watermark PDF. It should check that the page is still produced and that the library's reason appears in the log as its own line.